Text output does not always match how it was measured. When a string is drawn, each device shapes it again with its own advances, so characters can end up away from where the width calculation put them. When per-character advances are supplied, or a vertical face runs downwards, every character is recorded and drawn as its own text item, which bloats recordings and exported pages. Control and format characters can also show up as visible boxes. Every device should draw each string at exactly the measured positions, as one item per string.

Today `Run` takes a plain `QString`. When recording, it pushes that string into `Rec->Texts` and emits a Text op. When painting, it calls `Painter->drawText`, either directly at `y + fe.Ascent` or under a temporary world transform that handles rotation and `fe.XScale`. `TextAt` has two paths. With no `dx` and not running downwards, it draws the whole string in one `Run`, and the background width comes from `fe.Width(s)`. Otherwise it splits the string into characters, keeping surrogate pairs together, builds a `QString` for each one with `mid`, and calls `Run` once per character. Each call works out its own rotated origin with cos and sin, or, for the downward vertical case, an upright cell to the left of the reference point.

That causes two problems. In the single-run path, where the text lands depends on how the device shapes the string, and that can differ from what `fe.Width` measured, for example through kerning or a fallback face chosen differently. In the per-character path, a recording gets one text entry and one op per character. A PDF writer then restates its text state for every one of them. Invisible characters go through `drawText` like any other character, so they can render as boxes.

I want one recorded text per string that carries its own layout. `fe.Layout(s, at)` resolves glyphs per face, including fallbacks, and places them at positions relative to the start of the baseline. `Run` moves that run into `Rec->Texts` or hands it to the shared `plmeta::DrawTextRun`. `TextAt` stops computing rotated origins. It fills a vector of offsets along the baseline, or the downward cell offsets, and leaves rotation and x-scale to `DrawTextRun` as one transform around the cell corner. I could keep per-character `drawText` calls and only merge the records, but that would still leave the advances to the device. Glyph runs fix the advances exactly. For picture and SVG devices, which keep text rather than rasterising it, the run also holds text pieces, so those devices still receive real strings.

Edge cases. In `at`, a surrogate pair's second slot stays default-constructed, because `Layout` reads the position only at the pair's first index and then skips ahead. The background now uses `along`, the sum of the advances. Without `dx` that is the sum of per-character `Width` values rather than `fe.Width(s)` for the whole string, so I should check the two agree. The condition for drawing a background, not down and angle zero, is the same as before in both old paths. Blanks and invisible characters produce no glyph but still advance the characters after them. `DrawText` calls `fe.Layout(s)` with no positions, so that overload has to lay out natural advances.

Other parts have to change with this. `TMetaData` must store `TTextRun` instead of `QString`, and `ByteSize` has to count groups, glyphs, positions and pieces. `TFontEntry` needs a `Width` overload that takes a pointer and a length, plus glyph lookup with face fallback and the `Invisible` check. The PDF gathering code that merged texts into glyph runs needs a look now that texts already carry glyphs. Replay of Text ops also has to go through `DrawTextRun`.

Tests should cover several things. A string drawn with `dx` should yield exactly one text record whose glyph positions equal the cumulative `dx` values. A downward vertical string should place its glyphs at the upright cell offsets. Rotated and x-scaled text should come out the same whether drawn to a raster device or replayed from a recording. Control characters should produce no glyphs. Surrogate pairs should take a single position, and their combined `dx` should be consumed as one advance.